"Listener" means two different things now: the USB hot-plug callback interface is named `DeviceListener`, and the sleep watcher reports `Listening()`. Readers mix them up. I want each name to say what it does: the interface handles hot-plug events and the sleep watcher watches for resume.

The interface that receives hot-plug events is called `DeviceListener`. It has OnArrival and OnRemoval, and `CZadeDevuzoveApp::Parts` derives from it. `QtSleepWatcher` has a `Listening()` flag that `Run()` checks before it warns that there is no login manager. The word "listen" therefore covers both the udev callback and the D-Bus sleep subscription, which is vague. The interface does more than listen, because it decides whether the keyboard is affected. I will rename it to `HotplugHandler` to match `HotplugEvent`. I will rename the sleep watcher's query to `Watching()` to match its class name. I am not looking for a broader abstraction. This is a naming fix only.

The rename reaches many places. `Deliver`, the `UdevWatcher` create function, its constructor and member, `FakeDeviceWatcher`, the counting test double, and the comments that mention "listener" all need updating. I should search the whole project for any remaining uses of the old names. Behaviour does not change, so the existing tests only need their names updated. The real check is that everything compiles.